The rasterizer keeps per-primitive and per-pixel values that nothing ever reads: a front-facing flag on each primitive's setup and a per-pixel q buffer in the span scratch. They cost memory and stores on hot paths. Drop the dead state and leave rendering output unchanged.

Right now setupTriangle writes frontFacing from its clockwise test and setupLine always sets it to true. In the span code, interpolate fills both s.q and s.w for each pixel in the chunk, but only w, which is 1/q and gives eye depth, is consumed after that. I believe nothing reads frontFacing or PixelScratch::q. Culling probably happens before setup, since triangles get culled on clockwise there. I still need to grep the whole tree to confirm there are no readers, including any debug or blend paths, before I delete the field.

My plan is to remove the field from PrimitiveSetup along with both assignments. I will leave the clockwise computation in setupTriangle, because it may still decide culling or edge orientation. In PixelScratch I will remove q and collapse the loop into a single w store, keeping w as 1.0f / (q0 + qp[1]*i) exactly as before. A test should confirm that triangle and line output, both depth and varyings, is bit-identical to the current results.